Code that holds only a plain CWnd pointer has no way to reach the frame the window sits in or its menu. It also cannot raise the window, ask whether it is minimised or maximised, or move it, because these calls exist only on frame windows. Ported item windows need them so they can check menu commands and find their frames without downcasting.

Today IsIconic, IsZoomed and SetWindowPos are inline members of a frame class that wrap the global functions on m_hWnd. CWnd declares no GetMenu, DrawMenuBar, GetParentFrame or BringWindowToTop, so a CWnd* that points at a frame cannot reach its menu. I'll move the three state calls up into CWnd and define them out of line next to the global IsZoomed and SetWindowPos. That way every window gets them and the frame class no longer needs its own copies. GetMenu and DrawMenuBar on a plain CWnd forward to CFrameWnd through dynamic_cast, and a non-frame gets nullptr or does nothing. CFrameWnd's own GetMenu and DrawMenuBar probably need a look to make sure that forwarding cannot end up calling itself. Only a forward declaration of CFrameWnd is needed in the header.

GetParentFrame walks parent records upward. It stops at a top-level window, and it returns the first ancestor that is a permanent CFrameWnd. That means a list control inside an MDI child finds the child, the child finds the MDI frame, and the main frame finds nullptr. BringWindowToTop on an MDI child should make it the active child rather than raise it natively. Any other window raises its outer widget. A test should pin down the parent-frame chain, a menu check made through a CWnd* reaching the frame's real menu, nullptr from a non-frame's GetMenu, and activation through BringWindowToTop. The test file's string concatenation also gets rewritten with append, probably so it compiles against the CString/std::string mix.